The tracking audio comparison counts the speech skipped at a playout slip as uncovered, so a few slips drag the coverage down, and coverage can no longer tell a recording cut short from one that merely slipped. Coverage should judge only truncation. The frames lost at slips should be left out of it and judged on their own, against their own limit in the speech fixture checks.

In CompareAudioTracking, each frame inside the alignment that sits beside a slip and is heard as silence at both lags bumps m.framesLostAtSlips and is skipped before ++covered. It stays in loud, though, and loud is probably the coverage denominator, the reference's loud frames. So each skipped 120 ms lowers coverage, and the test has to loosen its bar by 0.03 per slip. The smallest fix is to decrement loud at the point where a frame is counted lost. Those frames then drop out of both the numerator and the denominator and are reported only through framesLostAtSlips. I still need to confirm that loud was incremented for this frame before the check, so the decrement cannot go negative or double count. I also reword the struct comment and the function comment to say the lost frames are in neither the SNR nor the coverage.

This moves the guard against losing too much speech elsewhere, so the speech fixture check needs its own bound. It converts framesLostAtSlips to seconds at 0.02 s per frame and compares against a per-case maximum with a sensible default. The slip test should pin coverage above 0.99 regardless of how many slips there are. It should also pin framesLostAtSlips between 3 and 8 per slip, so the skipped loud frames are really being counted rather than silently dropped.